Two helpers that look for edge ends near a target point, one collecting the ends and one only counting them, each carry their own copy of the same search. That search uses the single known graph vertex when one is given and otherwise asks the matcher for every graph vertex within tolerance, then scans the loose ends. The copies can drift apart, so a fix to one can quietly miss the other. I want one shared definition of which ends count as "near". Both helpers should keep their exact current results and order, and the counting path should not get slower.

Right now `for_each_end_near` and `ends_near_count` repeat the same steps. If `lone` is not `EdgeIndex::kNotInGraph`, they handle that one vertex. Otherwise they run `v.matcher.any_within(target, ...)` with a callback that returns false, so the search never stops early. After that they loop over `index.loose` and test `end % 2 == 0 ? e.a : e.b` against `target` with `within` and `v.tolerance()`. The only real difference is what happens per graph vertex and per loose end. The first helper walks `index.entries` from `offsets[i]` to `offsets[i+1]` and calls `f` on each. The counter adds `offsets[i+1] - offsets[i]`, and for a loose end it adds one.

The easy fix is to write the counter as `for_each_end_near` with a `++count` lambda. That gives up the O(1) per-vertex count and makes it walk every entry, which is the cost the counter avoids today. So I'll split the shared part at the right grain. A `visit_near` template takes two callbacks: `on_vertex(i)` for each graph vertex within tolerance, in matcher order, and `on_loose(end)` for each loose end that matches. The wrapper lambda it hands to `any_within` returns false, so the visit still covers every hit. The `on_vertex` callbacks then don't need to return anything.

With that in place, `for_each_end_near` passes a vertex callback that loops over the entries and calls `f`, and passes `f` itself as the loose callback. `f` arrives as a forwarding reference and both paths use it as an lvalue, so this works as long as `f` can be called with a `std::uint32_t`, which every caller already requires. The order stays the same: vertex ends in matcher order, then loose ends. `ends_near_count` passes the offset difference and a loose increment. The `lone` shortcut stays: the comment notes that a target that is itself the only graph vertex in tolerance needs no search. I'll reword both doc comments to match the new split. Other callers should still compile unchanged because `for_each_end_near` keeps its signature, but that is worth confirming.

For tests, I'd pin down that for several targets `ends_near_count` equals the number of ends `for_each_end_near` visits. Cover a target that is a lone graph vertex, a target near several graph vertices, a target near only loose ends, and a target near nothing. Separately, the sequence `for_each_end_near` produces should match what it produced before.